Drawing stars is too slow to run every frame. Each streak works out every pixel of its box with the C library's exponential and error function. A frame also pays to fill the whole framebuffer even when stars touch only a few parts of it, and it recomputes each star's direction from its angles every time. Streaks whose ends lie very far off screen cost work that adds no light. I want a renderer that is much faster and stays within a tight, stated tolerance of today's exact result. The exact drawing must remain available as a reference and for anyone who asks for it.

Today the declared `op_star_streak` is the only rasteriser. It takes a `StarFramebuffer` of four float planes that are assumed to hold every pixel from the start. It spreads `amount * pi * a * b` of light as a Gaussian spot or swept segment, and samples pixel (i, j) at (i, j). `StarInput` only hands out 32-byte records through `next()` and `rewind()`. `world_to_screen` starts from a `SkyPoint`, so the renderer probably converts right ascension and declination to a direction for every record, every camera and every frame. None of this is wrong. It is all paid per pixel or per record each frame, and that is where the time goes.

I will keep `op_star_streak` as the reference and document it properly: every pixel's formula with the library `exp` and `erf`. Beside it I will declare `op_star_streak_fast` with the same signature. It splits a spot into one exponential per column times one per row, and runs a streak in vector lanes. It uses an exponential good to a few ulps and an error function rounded to float exactly as the reference rounds it. It skips only pixels whose light is exactly zero. I will promise a bound in the header: within 1e-5 relative of the reference per pixel, or 1e-7 of the amount. I considered replacing the reference outright, but I keep it for two reasons. Without it the fast path has nothing to be tested against, and someone may want the exact image. So `StarRendererData` gets a `path` field taking `FastPath` or `ExactPath`, and fast is the default.

The reference also needs a fix for segments that reach far beyond the framebuffer. Such a segment should first be clipped to where its light can still land, keeping its light per unit length so that no pixel's value changes. The margin has to cover the Gaussian's reach across the segment and the skew when a != b. The fast path then shares that clipped setup. The setup struct probably moves into a shared header for this, and both rasterisers still need a look once it does.

For the framebuffer I add an optional `LazyRows` pointer, defaulting to null, which means every pixel is already present. It holds one flag per chunk of 8 columns per row, plus a fill callback with a context. `prepare(row, x0, x1)` walks the chunks from x0/8 to x1/8. It merges each run of consecutive clear flags into a single `fill` call, and that callback sets the flags. The drawing functions must call it before touching a row's columns. One edge case is that x1 itself is inclusive, so the last chunk is x1/8. Another is the last partial vector in the lane code, which has to read padded pixels that are marked covered so they gain nothing.

For records I add `SkyDirection` and `sky_direction`, and I give `StarInput` virtual `brightnesses()` and `directions()` methods that return null by default. A source holding its records in memory can then work them out once, indexed like the records with the header's slot unused. A matching `world_to_screen` overload takes the direction alongside the `SkyPoint`, and the renderer uses it when the source supplies directions, falling back otherwise.

The tests should pin the fast path to the reference within the stated tolerance over spots, short and long streaks, a != b, and ends far off screen. They should check that clipping leaves every pixel's value and the light per unit length intact. Lazy filling should produce the same image as eager filling. The test's closed-form integral needs its exponent taken from the point's offset from the peak, so that it stays exact when the ends are far away.